Stacking the selected shortcuts has to keep working now that a read-only control only hands out a read-only view of the surface it sits on. It should also do nothing, rather than misbehave, when the label it is given is not a live shortcut.

Both `stackPlaces` and `StackSelectedLinks` take the holder from `ctl.Container()` as a mutable `forms::Holder*`, even though `ctl` is a const control. Elsewhere, holders reached through const controls are being treated as `const forms::Holder*`. `stackPlaces` only reads the surrounding control's geometry, so a const holder is all it needs. `StackSelectedLinks` probably does more with the holder than read it, since stacking moves icons inside it. It therefore needs a writable holder. I don't want to cast constness away to get one.

The clean source of a writable holder is the `Link` array itself: `Link[ctl.Index()].Container()`. Indexing `Link` means the index must exist first, so the early return now also checks `Link.exists(ctl.Index())`, alongside the existing name check. Tests should cover stacking with and without `Sort`, both inside a container and on the background. They should also check that a label whose index is not in `Link` leaves everything untouched.